The detail slider in the deblur panel still translates Qt's slider actions into old Windows-style scroll codes (line, page, thumb track, thumb position) and emits them through its own signal. The panel then maps those codes back to arrow, page and drag meanings. Drop this detour so the panel reacts to the slider's native Qt actions directly. The behaviour must stay the same: arrows move by 2, a page by 1, and a drag previews only when released.

Right now DetailSlider has a file-local scrollCode() that maps QAbstractSlider actions to codes like ScrollLineLeft and ScrollThumbTrack. It maps everything else to -1, which is dropped. The constructor connects actionTriggered and sliderReleased to emit scrolled(code). DeblurPanel::trackbarScrolled then switches on those codes. This adds nothing. The panel could interpret the QAbstractSlider action enum itself, so I'll remove scrollCode, both connections and the use of the scrolled signal from the slider. The slider is left with its painting and its focus policy. Whether the scrolled signal declaration and the Scroll* constants can also go from the header still needs a look, in case anything else uses them.

On the panel side, actionTriggered goes to a detailAction(int) slot and sliderReleased goes to a separate detailReleased() slot. Release used to arrive as ScrollThumbPosition, which forced a preview. Now that path updates the label and requests a preview on its own. Before, SliderNoAction and other unmapped actions were filtered out. Now they reach detailAction, but they adjust nothing, so they only preview if the value differs from the label. A test should check that each arrow press moves the value by 2 and each page step by 1. It should also check that dragging shows the value without previewing, and that releasing the thumb previews exactly once.